Every setting key is spelled out as a raw string in several places. The registry that records defaults and validators writes each path inline, and the general, import, privacy and export panels each keep their own private copies of the same paths. Nothing ties these copies together. A typo or a rename in one place would quietly split a setting in two: the panel would read or write an entry that has no default and no validator. Each key should be defined once and shared by the registry and every panel, with the stored paths left exactly as they are.

Today `InitDefaultSettingsValues` calls `RegisterSetting` with a `QStringLiteral` for each path, such as "engine/useFXAA", "Tesselation/TesselationMaxFaceSag" and "CSVDriver/Import/hasHeader". The panels, in turn, declare `const char` arrays in their anonymous namespaces with the same text. For example, `kEngineKey`, `kCoreNumberKey` and `kMaxGPUMemoryKey` are in the general settings store, and the Tesselation and Import keys are in the import panel. Privacy and the last export folder keys sit in the privacy code, and the export settings panel has inline literals like "Export/Image/imageSize". Nothing in the compiler notices if two copies of one key drift apart.

The fix is one header, `ZelSettingKeys.h`, with a `keys` namespace that holds every key as a `const char` constant. Each panel includes it and adds `using namespace keys;`. I would rather not have the registry expose its own strings for panels to pull from. The panels already hold `const char*` keys, for example `defaultBool(const char*)` in the import panel, so plain char constants fit them without conversion. That matters more than fitting the registry's `QString` interface.

In the registry, `QStringLiteral` only accepts a literal, so it can't wrap a named constant. Wrapping each constant in `QLatin1String` converts it at the call. All the keys are plain ASCII, so Latin-1 gives the same text. The registry comment says a key registered earlier keeps its entry, so the order of the calls matters. I keep the sequence as it is and change only how each key is named. The default values and the `ensure*` validators stay the same.

In the panels, the local declarations have to go, not just be joined by the shared ones. If an anonymous-namespace `kEngineKey` stayed next to a `using namespace keys` that brings in another `kEngineKey`, unqualified uses would become ambiguous. Values that are not keys stay local, such as `kSoftwareEngine`, `kMegabyteShift` and `kUsageReportLink`. The `kRows` tables in the general and export panels switch from inline literals to the named constants. A comment in the general store that quotes "engine" should refer to the engine key instead of the bare string. The header also needs entries the registry uses but no panel declared before, such as the X-ray, settings version and CSV keys. It also needs entries the panels use but the registry doesn't, such as fill cutplane, naming policy, send report and last export module.

The risky part is exact spelling. These paths already exist in users' settings files, so every constant must match the old text byte for byte. That covers the historical "Tesselation" spelling, the mixed case ("Logging/logFile", "DBCache/cacheDirectory", "Controls/controller", "folders/lastexportfolder") and the empty-prefix "engine" and "settingsVersion". If any of them changes, existing values are lost and defaults come back.

A test should check that each constant in `keys` equals the literal it replaces, as a list of expected strings. It should also check that the registry's set of registered keys stays the same and in the same order. A second check should go round the loop. It registers the defaults, then reads each registered key the general and import panels use, and confirms the value is the registered default. That shows the panels and the registry now name the same entries.